When a user types an expression in a numeric field's popup and presses Enter, the popup closes even if the expression cannot be used. This happens with a syntax error, a division by zero, text instead of a number, a non-finite result, or an empty entry. The field then just turns red or shows a message afterwards, and the typed text is lost. The popup should instead refuse such an expression on the spot. It should say why, in French, just above the edit, and keep the text so the user can correct it.

Today SaisirExpression takes only position, width, expression and hint. The popup accepts on any Enter release, and judgement happens only after it closes. In TCustomGenEdit::CalculerExpressionGenEdit the result of TModeleGenEdit::AppliquerExpression decides what happens: a refused value gives a red field, and an evaluator error becomes a message box. The popup knows nothing about the field, so it cannot refuse. I'll give it an optional check callback that returns a bool and fills a reason. The callback is stored on TFMiniInput and consulted in FormKeyUp before accept(). On refusal the popup writes the reason into Label1 with word wrap and keeps focus and text in the edit.

The check has to be exactly what AppliquerExpression would do, without changing the field. So I'll split the arithmetic into a const calculation that writes the value to out-parameters. AppliquerExpression then stores that value only on success, and a const VerifierExpression catches EErreur to pass on the evaluator's message. For non-finite results, unusable input and blank input it writes its own French wording. The replaceable TSaisieExpression signature must carry the callback too, so the scripted test double loops until an expression passes and records each reason. Tests should pin the reason texts for each failure kind. They should also check that no message box appears, and that a real TFMiniInput stays open with its text when the check says no.